When the check takes its ground from a velocity profile, the PDF report still presents Ft and A as if they came from the two-layer model. The results table labels Ft as Vs1/(4·h) and A as 10·log10(Vs2/Vs1). The note under the comparison chart speaks of the ratio between the two layers' velocities. The profile section has tables only, with no picture of the profile. The report should name these quantities for what they are under a profile, and it should show the same Vs-versus-depth and transfer-function drawings that the profile window shows.

Today the report is laid out the same way whether or not a profile is in use. In tabellaRisultati the Ft row is always labelled "Frequenza del terreno Ft = Vs1/(4·h)" and the A row is always labelled "10·log10(Vs2/Vs1)". The caption in sezioneGrafici always says the ground's ordinate is the dB ratio between the two layers' velocities. When r.profilo is set, the numbers in those rows are the transfer function's first peak and its amplification, so the labels misstate how the values were computed. That is a real problem in a document meant to be signed off. sezioneProfilo prints the layer table and the peaks, and its paragraph already states that the fundamental is the first peak of the SH transfer function, yet there is no drawing to go with it.

The labels only need to branch on r.profilo. For Ft under a profile I want the label to say it is the profile's value, giving the layer count through numeroStrati() and naming the transfer function. A becomes "20·log10 of the first peak's amplification". The chart caption swaps only the ground clause and keeps the building's 10·log(H/2,8) wording unchanged. Without a profile, every string stays exactly as it is now.

For the drawing, the report already embeds charts as text objects through OggettiGrafici, with a TipoOggetto per kind. I add a third kind, register it in componiPdf, give it its own height, and insert it after the profile's table. I do not want to write new drawing code. The profile window's painters, disegnoprofilo::disegnaVs and disegnaFunzione, already produce the look users know, so I call those directly inside a DispositivoOpaco, just as the H/V curve is drawn. I place them side by side with roughly 40% of the width for Vs and the rest for the function, set a small font, and leave a gap between the two.

Those painters take profilo::Profilo and FunzioneTrasferimento, but the report only holds the ProfiloVerifica the check was given. So I rebuild the model from it. Every entry except the last becomes a layer, and the last one becomes the half-space. I recompute the curve with profilo::funzioneTrasferimento. Then I replace its peaks with the ones stored in the verification, so the labels in the drawing match the figures quoted in the table rather than a fresh peak search. I do this once in the constructor and keep the result as an optional member. Fewer than two entries means there is no half-space plus layer, so I return nothing and paint nothing. I only copy the peaks when the curve is not empty, so an empty function never carries orphan peak markers.

Several edge cases need care. When the profile has no peaks, the drawing still shows the curve without peak labels. When the profile is missing, the handler returns early but the object still reserves its height. That should not happen in practice, because the object is inserted only in sezioneProfilo, which probably runs only when there is a profile; I should confirm that. OggettiGrafici holds m_dati by reference, and the new member is built from it in the initializer, which is fine because the data outlives the document.

For tests, the PDF exported with a profile should contain the drawings' own text: "Vs (m/s) e profondità (m)", "Funzione di trasferimento (f, Hz)", and the peak labels "f0 = " and "f1 = ". It should contain "20·log10" and none of "Vs1/(4", "log10(Vs2/Vs1)" or "velocità dei due strati". An export without a profile should still contain the two-layer formulas. That confirms the fallback is unchanged.